When the gamemaster deletes a class, the removals of its pieces are recorded in the order the pieces stand in the piece table. Where a hidden piece stands in the table can depend on things a watcher was never shown, such as which of two look-alike pieces moved, or which one is new. The order of the recorded removals can therefore differ between games that look identical to that watcher. It should depend only on where the pieces lie and what each watcher is shown of them.

Today, for a class being deleted, pieces_of_class walks for_each_live_piece and appends each piece of class k in table order, followed by its pool entry when the piece lies in a pool. The header comment still says the touched things come "in table order". Suppose Blue places a new Blue Infantry beside Blue 7. Inf, sets both Unit Info Hidden, and moves one of them. Which table slot ends up where depends on the hidden choice. The replay's removal steps then follow that slot order, so Red's later record can differ between two games he cannot tell apart.

I will order the pieces by pool, then by location, then by what the Visitor and each player are shown (PieceSight::where_it_lies), more shown first. A stable sort keeps table order only among pieces every watcher sees alike, and there the order cannot reveal anything. Re-sorting by piece identity instead would not help, because identity is exactly what a watcher was not shown. In the header I am updating the comment to describe this order, adding the order_pieces_for_lists note for pieces in general, and rewrapping the declaration of may_make_change_or_refuse. The watcher-views test should pin down that Red's steps after the deletion are the same whichever piece moved.